Two tests in the Postgres archive suite each start a sync from a local archive to the server, wait a while, hard-kill the process and check that it exits. They do this with the same five lines copied in each test, differing only in the wait time. The duplication makes the "killed mid-sync, then run again" scenario harder to read and easy to let drift. The pattern should be written once and each test should read as a single clear step.

Right now sync_copiesWhatTheServerLacks_killedThenAgain and sync_stationsAddedSince_sentAgain_killedThenAgain each build a QProcess. They start QUENDAR_DECODE with "--archive" and the local path plus "--archive-sync" and the server. Then they wait with QTest::qWait (1500 ms in one test, 700 ms in the other), call kill(), and verify waitForFinished(10000). The two copies differ only in the delay, so the delay should become the one parameter. I'll put a small free function next to addedIn in the same unnamed namespace. It takes the local path, the server and the milliseconds, and returns the bool from waitForFinished. Each test then says QVERIFY(syncKilledAfter(local, server, ms)).

I'm returning a bool instead of calling QVERIFY inside the helper. QVERIFY inside a helper only returns from the helper, so a failure there would not stop the test function, and the caller's QVERIFY reports the failure at the right line. The comment should be honest that the sync is killed with kill -9 wherever it happens to be, because the tests don't control what gets committed. Behaviour stays the same: the same arguments, delays and 10000 ms finish timeout. No new test is needed. The existing assertions afterward still pin down the behaviour: the rerun exits 0 and the added counts come out right.